When a file has to be rewritten in place, the copy of its earlier bytes lives in an unnamed temporary file. If the process dies during the write, that copy vanishes with it and the file is left half-written. The copy should stay on disk under a name that is logged, so it can be recovered.

Today openForRewrite opens m_original, a QTemporaryFile, and copies the file's bytes into it. Nothing asks for its name before the write, so the temporary file may exist only as an open handle. A crash between truncating the file and committing then loses both the old content and the copy. The copy is also only flushed, never fsynced, so a machine crash could lose it too. Only restoreOriginal's failure path keeps the copy and prints its path. The whole point of keeping a copy is recovery after something goes wrong, so it has to be reachable after a crash.

I will move the copying into a keepOriginal helper. It sets a template in QDir::temp() that is based on the file's own name, and it asks for fileName() so that the file gets linked. It checks that the file exists, copies the bytes and fsyncs the copy. It then fsyncs the folder too, through a small syncFolder that treats EINVAL as nothing to sync. I am keeping QTemporaryFile and not switching to a hand-made file, because its auto-removal still covers normal exits.

Once the name exists, a failed setup has to remove the partial copy. A successful put-back and a commit should both remove it explicitly, and only a failed restore keeps it. I will log the copy's path with qInfo before truncating, and update the header comment to match.

Tests should pin down four things. The copy exists under the temp folder with the expected name while the write is open. It is gone after commit and after a successful restore. It stays after a failed restore. And open() still fails, leaving the file untouched, when the copy cannot be made.